Running out of memory in the quality reduction engine is only partly handled. When the memory runs out during the meshoptimizer simplify call itself, the engine returns no model. When it runs out elsewhere, the failure escapes instead. That includes welding the model into an indexed list when the simplifier is built, building a level, and the single-model reductions by share or by error. The quality engine should behave like the classic one. Out of memory, it gives no model, and the level cascade stops at the last level it managed, without crashing.

Today `QualitySimplifier::Simplify` wraps only the `meshopt_simplify` call in a try/catch for `std::bad_alloc` and returns nullptr there. Constructing the simplifier in `RunQualityLevels` also allocates, because it welds corners into an indexed list, and that sits outside any handler. So does everything else `Simplify`, `KeepShare` and `WithinError` allocate, apart from that one call. In the level workers, a throw would leave a thread with an uncaught exception. The catch in `Simplify` is too narrow to help.

I'd rather make the contract plain: the simplifier's methods throw `std::bad_alloc`, and the callers catch it. So I drop the inner try/catch. `RunQualityLevels` builds the simplifier into a `std::optional` inside a try and returns 0 if that throws. Each worker catches around `KeepShare` and stores a null level. The comment says the levels end there. I still need to check that the rest of the loop, which stops at the first missing level, really treats null that way and sets `stop`. Moving the catch up one level covers both the constructor and the level building.

`ReduceByShare` and `ReduceWithinError` also construct a temporary simplifier, so they need the same guard. A small helper that builds it and runs a callable inside one try keeps the two calls alike. The header comment should say who catches. A test should pin a few things down: an allocation failure during construction gives a count of 0. A failure on one level stops the cascade without terminating. The single reductions return nullptr. Forcing `bad_alloc` probably needs an injected allocator or a very large model.